Code that asks SystemParametersInfo for the icon-title font (SPI_GETICONTITLELOGFONT, with a LOGFONT as the parameter) gets false and no font today. The call should succeed and fill in the font used for icon titles, so ported code that reads it keeps working.

Right now the header declares only SPI_GETNONCLIENTMETRICS. The implementation returns false for any other action, and also when Param is null or the NONCLIENTMETRICS cbSize is not 504 or 500. So a caller asking for the icon-title font gets false and an untouched LOGFONT. It probably then falls back to something odd, or fails. I'll add the constant SPI_GETICONTITLELOGFONT = 0x1F next to the existing one, because callers pass it by that name. I'll also update the declaration's comment to describe the new case.

In the implementation I'll check for this action first. If Param is non-null, I copy DefaultLogFont() into it and return true. That reuses the same default font description the other branch already builds from, rather than inventing a second font. A LOGFONT has no cbSize, so there is no size check. A null Param should still return false. A test should pin down that the call returns true and fills the LOGFONT to match DefaultLogFont(), and that a null Param gives false.